The customer and seller lookups each keep their own copy of the same row-list code: the stored lines, the accessor, the clearing on reload, and the bounds-checked pick of a key by index. Share it once so the two lookups cannot drift apart, without changing what either one shows or returns.

Right now CustomerLookup and SellerLookup both derive from NameFilteredList. Each one holds a vector of its line struct, exposes lines(), overrides clear_rows() to empty that vector, and defines choose(index). choose returns nullopt when the index is out of range and otherwise returns the line's id_cliente or id_vendedor. The only differences are the line type and which int32 field acts as the key. I plan to add a class template in the NameFilteredList header, templated on the line type and a pointer to the key member. It will own lines_, lines(), clear_rows() and an inline choose(). I'm choosing that over a virtual key accessor because the key is always a plain int32 member, so a member pointer is enough and needs no extra override.

Each lookup will then call the template's constructor and keep only statement() and take_row(). take_row still has to push into lines_, so lines_ must be protected, not private. The out-of-line choose definitions go away, and the header needs cstdint, optional and vector. Constructor arguments stay as they are, including "Vendedor" with ConsultaPAFECF.ini. A test should check that choose returns nullopt at index == size, returns the right key for an in-range index, and that a reload clears the old lines first.